The simulated camera's request-loss fault only drops access requests one at a time, each on its own chance. I want to be able to lose several access requests in a row and then let one through. That lets us check how the tool's retries cope with a burst of losses, not just an isolated one. The default behaviour must stay as it is.

Today `Camera::handle` decides each access command's fate separately. If `isAccessCommand(code)` and `faults_.dropRequestPct` is set, it draws from `requestRng_` and logs "lost (fault drop-request)" on a hit. Because every draw is independent, long runs of loss are rare. A tool's retry budget never really gets exhausted by this fault. I'll add `dropRequestRun` to `Faults`, defaulting to 1, and parse it in main with a 1–100 bound and a usage line. The camera also gets a `requestsStillLost_` counter. When a random drop fires with a run above 1, I set the counter to the run length. Each following access request decrements it and counts as lost while the result stays above zero. So N requests are lost in total, and the one that brings the counter to zero gets through.

During a run no draw is taken from `requestRng_`. That is fine, since that generator is only used for this fault, and with run 1 the sequence of draws is unchanged. Non-access commands don't touch the counter. A test should pin down that run 3 at 100% loses exactly three requests, passes the fourth, and then starts a new run. It should also check that run 1 matches the old behaviour.